The collage wizard's format preview should show the page's outline inside its preview frame with the page's proportions. It should take 0.9 of whichever side of the frame limits it and be centred. A page with no size should show nothing. Today this geometry is not available as testable arithmetic beside the other page-size calculations.

The file already holds the wizard's page arithmetic, such as WizardCanvasSize and PageSizeToPixels. The preview rectangle is pure arithmetic too, so I am putting it here as a free function. It takes the frame size and the page size and returns a QRect relative to the frame. Keeping it out of the widget lets a unit test pin it down. The aspect is H/W. If the frame's own height/width ratio is strictly greater than that aspect, the page is width-limited: it is 0.9 × frameW wide and its height follows from the aspect. Otherwise, including the exact-equal case, the height decides.

Rounding uses RoundHalfEven from core/support/rounding.h, so 22.5 becomes 22. The offsets are integer halves of the slack, which truncate. Any non-positive dimension, in the frame or the page, returns an empty QRect. The header needs QRect included. The tests should cover a landscape page, a portrait page, the frame's own shape as the tie case, a half-to-even case, and a zero-size page giving an empty result.